When two workstations open the same patient, a PT diagnosis save from one silently overwrites whatever the other stored in the meantime. Saving the diagnosis should store over only the record that window last read. If another workstation saved after that read, the user should be told, shown both versions, and asked whether to overwrite.

Right now StorePTDiagnosis takes the connection, the IdNum, the code, the OTHERS text and an optional date, and it writes them unconditionally. The frame that calls it never remembers what it read, so nothing can show that the record changed underneath it. I'm having StorePTDiagnosis also take the record the caller read earlier, and the frame keeps that read. The frame wraps the store in the shared save-against-read flow, which re-reads the record on a conflict, shows the stored diagnosis beside the typed one, and refreshes the frame if the user declines.

This test calls StorePTDiagnosis directly, so every call needs the new argument. To keep the test about storage and reading rather than conflicts, I read the current record immediately before each save. A small lambda over PTDiagnosisOf does this, falling back to an empty StoredPTDiagnosis. That covers the admission, the visit that has an OTHERS text, and the unknown IdNum 999999, where the read is empty and the store should still return 0. The expected counts stay at 1, 1 and 0. The conflict cases themselves are covered by the two-workstation test.